The off-balance journal's account list (OffBalanceAccountsSql) joins postings to the chart of accounts by matching the chart's whole-number col0 against the posting's text deb0/kred0 and the subquery's sch0. MariaDB compares these as numbers, but on the other supported servers the join finds no match, so account names are probably missing or the report breaks. The report should behave the same on every server.

Today OffBalanceAccountsSql builds three joins to spr_plan_sch with the bare conditions col0=deb0, col0=kred0 and col0=sch0. col0 is a whole number, while deb0, kred0 and the derived sch0 are text. MariaDB coerces and compares them as numbers, so the query works there. The other dialects will not compare a number with text that way, so the joins fail or match nothing. The turnover sheet and the journal builder make the same col0-to-text joins, so the fix belongs in a shared helper and not in a cast written by hand at each site. I'll use SqlNumberEqualsText(number, text), which sits next to SqlAsText. On MySQL it keeps the plain equality, so the existing behaviour and any index use stay as they are. On other servers it renders the number as text through SqlAsText and compares it with the text column.

Here the change is just three %s placeholders. The tricky part is argument order: each helper result has to come before the from, to and branch pair of its own union branch, and the third one goes last for the outer join. A test on a non-MySQL server should check that off-balance accounts come back with their chart names filled in. The same should hold on MariaDB, so that output does not change there.